The parameter-type and count constants are loose prefixed names like PT_STRING, PT_FLOAT and PC_SCALAR. This file's code that describes settings changes must compile against the scoped forms the parameter table is moving to, so every user of the table stays consistent and type-checked.

The parameter table's type and count values are moving from unscoped PT_* and PC_* names to scoped enums, ParamType and ParamCount. In this file, ValueText compares p.type with PT_STRING and PT_FLOAT to decide between ParamGetText and std::to_chars formatting. DescribeSettingsChange compares p.count with PC_SCALAR to decide whether to append a channel letter ('A' + k). Once the old names go away, this file no longer builds. I could add aliases for the old names, but that would defeat the reason for scoping. So I rename each comparison to ParamType::String, ParamType::Float and ParamCount::Scalar. Only equality checks are involved, so the behaviour is unchanged. No value is used as an integer here, so scoping causes no hidden conversion problem.

The other users of the table get the same renames: the lab format and parse code, the decoder and diff code, and the table tests. BoardModel is also renamed to kBoardModel in that wider change. The existing tests should pin down that entries still report the expected ParamType and ParamCount, for example scaleFir as Float and tx_pat_gen as Scalar.